The routine that base64-encodes a reply or event text into an ioctl output buffer exists as identical private copies in the device-level ioctl code and in the CAN channel code. Any change to how output is written, such as null handling or termination, has to be made twice and can drift. Both places should share one definition that lives with the other wire-protocol helpers. What reaches callers through the output buffers must stay exactly as it is.

In CESP32_S3::DeviceIoctl, an anonymous-namespace WriteBase64 returns early when pOutput is null. Otherwise it encodes the text through CrcUtil's base64_encode and copies the result, including its terminating NUL, into pOutput. It is used for the event-list pop, for an okay reply that carries text, and for the error text before it is pushed to m_deviceTexts. CESP32_S3_CAN::DirectCommand has a byte-for-byte copy of the same function. I'm moving the single definition into the tl namespace, next to PackPassThruMsg, and declaring it in that header with a comment about the NUL and the null buffer. I'm not using a base-class helper because both the device and CAN code already depend on tl, and the function touches no object state. Every call site becomes tl::WriteBase64.

The tl implementation file needs the body and probably the CrcUtil and cstring includes. I should check whether those includes are still needed in the two callers. Behaviour must not change: null output writes nothing, the written string is NUL-terminated, and the CRC-error text still returns tl::kStatusCrcError without writing anything. A test should pin down these cases. It should cover an event-list ioctl with queued text, an error reply whose base64 lands in pOutput, and a null pOutput that does not crash.